In the print size wizard, typing a custom width pops up the "width not understood" message (6611) on every keystroke that leaves the text unparsable, so a half-typed number or a stray character interrupts the user mid-typing. Worse, OK still accepts the form with a bad width and silently falls back to the default size. The width should be checked only when the user leaves the field or presses OK. OK should refuse an unparsable custom width, and the message should not repeat for the same text.

Right now WidthEdited runs on every textEdited. It parses the text with PrintSize::ValueOfWidthText, falls back to DefaultValue, and calls Prompter.Information(6611) whenever the text is non-empty and does not parse. Typing "12x5" therefore shows a message at the "x", which is too early. The OK button only reads the caption checkbox and accepts, so a bad width reaches the caller as the default size.

I'll split this in two. WidthEdited keeps updating Value quietly, so SizeValue stays live while the user types, and it clears a new WidthReported flag. A new CheckWidth runs on editingFinished and again at the start of the OK handler. It returns true when Custom is not selected, when the field is empty (retyping is not a mistake), or when the text parses. Otherwise it resets Value to the default, reports once per text through the flag, and returns false so OK does not accept. I prefer the flag to de-bouncing because leaving the field and then pressing OK would otherwise show the message twice. FormatChosen can then just call WidthEdited for custom, since an empty text already gives the default. The header needs the declaration and the flag member.

The test should pin down these cases: no message while typing "12x5"; exactly one message after editingFinished; OK then keeps the wizard open without a second message; and after retyping "y" and pressing OK directly, the wizard stays open and a second message appears.